Loading the main window swallows failures that should never happen, and it hides them. The fixed combo items and the step that enables the calculation options sit inside a catch-all, so a misnamed control would silently leave the window half set up. The raw-data folder restore also needs checking: when the saved folder is gone or its drive is not attached, the lists should stay where they are. The run command should also store the QC element and isotope names through the run state's new named fields, not through the old index slots.

Today loadWindow wraps several steps in ignoreFailure. Two of them are fixed setup and cannot really fail except through a programming error. One adds the IsoRatioN and InSTD items. The other enables the LaserIsoAge/LaserEleContent/IsotopicRatio/CalFF/SolutionEle options, the SinP and OxideCor checks and the ExtCP frame. If any control name there is wrong, the catch-all eats the error, and the window comes up with missing items or disabled options and no trace. Those controls are part of the window's own design. I want a fault there to surface instead of being masked, so I unwrap both blocks and let them run plainly before SyncMainWindowOptions.

The raw-data folder restore is the opposite case. There a failure is expected: the saved folder may have been deleted, or the drive may be unplugged. It currently uses two separate ignoreFailure calls for Drive1 and Dir1. Other places in the project, such as the GotoLastFolder button and the hiding of the working sheets in CloseSession, are moving to eachIgnoringFailure for the same pattern. That helper runs each action and ignores each failure on its own. I use it here too, so the idiom is the same everywhere. The behaviour stays the same: a failing setDrive still does not stop setPath from being tried. I add a comment saying why the failure is tolerated. I keep the empty-folder guard, because on a first start there is nothing saved.

The run state's QCElement and QCIsotope are changing from indexed slots, where (1) held the name and (2) held the count, to a structure with name and count fields. The count is now an integer. In runCommand I assign the combo texts for ICPQCEle and ICPQCIso to .name. Every other reader and writer must follow: restoreRunState, InitInformationSheet, RecalibrateByIsotopeStandard, the isotope standard calibration code and the frame test fixture. Any remaining index-style use elsewhere will fail to compile, which makes it easy to find.

A test should check three things. After loadWindow, the IsoRatioN combo holds the six elements in order and InSTD holds In and Rh. The calculation options and the ExtCP frame are enabled. A saved openfilepath that does not exist leaves Drive1 and Dir1 unchanged without throwing. A run command should also leave the chosen QC element and isotope names in the name fields.